Once the game plays a sound, the audio device stays open for the rest of the session, even when nothing has sounded for a long while. It should be let go while the game is quiet and reopened when the next sound is wanted. If a piece of music is loaded, the device should stay open. Sound effects must keep working across these rests: a sound after a rest plays normally, and a stop request while resting does nothing and does not reopen anything. The mixer is now reached through a shared library wrapper instead of direct calls, and the sound player should use it as well.

Today SoundPlayer calls SDL_mixer directly through Mix_LoadWAV_RW, Mix_PlayChannel, Mix_HaltChannel and Mix_FreeChunk. It caches decoded chunks in Chunks and drops them in its destructor and through a close hook registered with the audio module. The music player is moving to a mixerLibrary() wrapper, so I route every mixer call here through it as well. That means rwFromConstMem, loadWavRw, freeChunk, haltChannel, and playChannelTimed with -1 standing in for the old untimed play. I also drop the SDL_mixer include in favour of MixerLibrary.h.

The real need is letting the device rest when quiet. Chunks are decoded for the open device, so a rest has to free them just as a close does. I register a second hook, a rest hook, next to CloseHook, lazily on the first real play. I remove it in the destructor the same way, or the audio module would keep calling into a destroyed player. After starting a sound I call AudioRestWhenQuiet so the rest is scheduled from the place that actually made noise. That is better than polling from outside. Stopping with number 0 already guards on AudioIsOpen, so a stop request while resting neither halts anything nor reopens the device, which is what I want. FreeChunks also resets Refused, so a wave refused before a rest gets another try afterwards. That seems acceptable, since the refusal may have depended on the device.

Tests should pin down several behaviours. AudioRestIfQuiet should refuse while a channel is still sounding and while something holds the device. It should succeed once both have stopped, leave the device closed and the cached chunk null, and PlaySnd(0) should then open nothing. A later PlaySnd should reopen the device and play the freshly decoded chunk. A separate test should check that the device rests by itself after the rest delay with only the event loop running.